The check lines under the address and name boxes stay at a fixed small font while the rest of the window scales with the language. For Korean and Thai, which get a larger default font, these lines are unreadable. Their size should follow the chosen language's font.

Today ApplyLanguageFonts sets the window's default font to row.fontSize and picks the title label's markup font, 3 for size 14 and 22 otherwise. The status lines under the address and name boxes probably use a fixed markup font defined elsewhere at the Latin 12 px. They ignore the row, so scripts the table draws larger, such as Korean and Thai, come out cramped and hard to read. I could have added a third hard-coded index and switched to it per language, the way the title does. Registering one font index per language change is simpler. I'll name it kStatusLineFont (5) in the header and add it through pm.AddFont with the empty face at row.fontSize - 2, two sizes below the default. The markup that currently points at the status lines' old font will need a look so it references index 5. I also need to confirm that AddFont on an existing index replaces it cleanly when the language switches.

For the test, I'll extend the Korean/Thai case so each row checks pm.GetFontInfo(kStatusLineFont).size equals the row's fontSize minus two. That covers the enlarged sizes.